Evaluating the derivative of a function at many abscissas gets no benefit from the batch path through EvalPoints that compositions, definition memories and polynomials now use. It should evaluate the wrapped function's first and second derivatives as one batch, give the same values as the point Eval for every option combination, and stay correct when an output array is also the abscissas array.

XelMathDerivFunctionX's point Eval maps h, h', h'' to the wrapped function's f', f'', f''' and returns XelMathInfinite when _function is null. I am not sure what an EvalPoints call on it does today; probably a point-by-point fallback, which would drop any batch speed-up of the inner function. So, after deriving what is asked from the options and non-null outputs, I return early when iN < 1 or nothing is asked, and fill the asked outputs with XelMathInfinite when _function is null. Otherwise I make one call to _function->EvalPoints asking only FirstDeriv and SecondDeriv, with a null value pointer, and write straight into oF and oF1. No scratch chunks are needed, unlike the composition. The wrapped function has no batch form for f''', so h'' stays a loop over EvalThirdDeriv.

The order matters when outputs alias the input. If oF2 is iX, filling it first would overwrite the abscissas before the batch reads them. In that case I run the third-derivative loop after the batch; in every other case I run it before. A test should compare each option combination against the point Eval, and check the null-function fill, iN of zero, and oF2 passed as iX.